The importer accepts rows it should turn away. A name, note or other text longer than its database column gets through, and the log line that reports a refused row repeats every value in full, however long. Amounts with more than two decimals, such as 10.125, are stored exactly, so they show and export as 10.13 and a re-import of that export is not caught as a duplicate. Plan rows take negative amounts, which the plan grid refuses. Homepage and URL fields accept any scheme, though the grids open them on a click. Each such row should be refused with a clear log line.

Today `amountOf` only checks that the text parses as `Money` and stays within the grid's limit of 99999999. Whatever precision `Money` keeps is stored. The grids show two decimals, so a stored 10.125 looks like 10.13 and exports as 10.13. Importing that export then compares 10.13 with 10.125 and treats the row as new. The cure is to round in `amountOf` to what the grids show: two decimals, half away from zero. I work on the absolute raw value, add half a cent's worth of raw units, cut down to a whole multiple of `Money::kScale / 100`, and put the sign back. That way -10.125 becomes -10.13 and not -10.12. This assumes `kScale` is a multiple of 100, which I should confirm.

Text length is not checked anywhere, so an over-long category, note, account, plan description or address field reaches the insert. It then gets cut or fails deep inside a batch. I don't want to hard-code 250 in the importer. I read the declared length from the schema with `PRAGMA table_info`, match the digits in a type such as VARCHAR(250), and cache the answer per table and column for the run. A column with no declared length gives 0, which means no check. The table name comes only from fixed strings in this file, so formatting it into the pragma is acceptable. A small `Bound` record (title, table, column, text) lets one `overLong` helper return the first offending field as a message like "收支说明超过250个字符". In ledger rows this check runs before the date checks. Category, account and related account are checked against AC_Type.TypeName and the note against AC_List.Mark. For address and memo rows I take the titles from `Importer::titles` for that kind, so the log uses the same names as the file's header.

The log line for a refused row concatenates every field. Once long values are refused, repeating a huge value in that line would flood the log. So each value in the log is cut to 250 characters with an ellipsis. This is only what the log shows; the row itself is still refused by the length check.

Plan rows need a check that the amount is not below zero, because the plan grid accepts no negative amount and an imported one would be the only such row. The check goes after the amount parses and before the type check.

For links, the address book's Homepage (file column index 3 of the rest, title index 5) and the memo's URL (index 0, title index 2) are opened by the grids on a click. A `javascript:` or `file:` address would then run a script or start a local program. I accept an empty value, and otherwise only http, https or ftp as `QUrl::fromUserInput` reads it. That function turns a bare "www.example" into http, so ordinary entries still pass.

Tests should check that 10.125 and -10.125 import as 10.13 and -10.13, and that the exported value then counts as a duplicate. A note one character past its column should be refused with the field's title and the length, and one exactly at the limit should pass. Other cases: a negative plan amount is refused, a javascript: homepage is refused while an empty one and a bare host pass, and a refused row's log line keeps each value at 250 characters plus the ellipsis.